Include paths across the client are flat and ambiguous: "auth/…", "tokens/…", "urlopener/…" and "Harness.h" give no sign of whether a header belongs to core logic, platform adapters, tools or test support. Every include should name its top-level area so that layer boundaries are visible and builds resolve headers consistently.

The AuthRepository source includes its own header and its dependencies by short paths: auth/AuthRepository.h, api/clients/StoredAccessToken.h, api/clients/auth/AuthAPIService.h, auth/AuthLog.h, and the two tokens storage protocols. These only work because the build probably puts each subtree's parent on the include path, which hides which layer a header comes from. All of these belong to core, so each gets a core/ prefix. That is a plain rename with no behaviour change, and the constructor taking AuthAPIServiceProtocol, KeyChainStorageProtocol and TokenFileStorageProtocol stays as it is.

A per-file alias or extra include directory would keep the ambiguity, so I prefer full root-relative paths everywhere. The rule is the same across the tree: core/ for auth, tokens, interceptor and vpn; platform/ for urlopener, secretstore and systemvpn; tools/servicesim/ and tests/support/ for the sim and test helpers. The build's include roots probably need to point at the project root, and any leftover short includes must be converted, or the build breaks. A full build plus the existing auth tests is the check.